A watched folder cannot yet use what --print offers. The help describes --pdf-to and --jobs as --print-only, and the --watch usage line lists only a printer and extensions. The time a file must stay unchanged before the watch takes it is fixed, so a slow copy onto a share can be printed half-written. I want --watch to accept --pdf-to, --jobs and the print options, and to take a user-settable settle time in seconds, used only with --watch. A watch should start one office by default. The help should also say a watch exits 1 when its folder disappears.

Right now, when parse sees Watch, it checks that the folder is not empty, sets mode Watch and returns. Nothing in that branch is specific to watching. The help for PdfTo and Jobs says "With --print", and the Modes block gives --watch only [--printer NAME] [--extension LIST]. The settle time is not something the user can set. WatchCommand has a setTiming call with a 2000 ms settle and a 5000 ms rescan, and the other side of this work removes it. So the settle value has to arrive through CommandLineRequest, and the command line is the natural place to set it. WatchCommand also moves from one Renderer to a vector of renderers, so jobs now means something for a watch too.

I'm adding a Settle option, "settle", with a seconds value and a default of CommandLine::DefaultSettleSeconds, which is 2. That matches the 2000 ms the watch used before. parse sets request.settleSeconds to that default next to the other defaults. Settle also goes into the list of options that may appear only once. Inside the watch branch I read it with the same number helper the other options use, from 0 to MostTimeoutSeconds. Anything outside that range is refused with "--settle needs a whole number of seconds from 0 to …". Zero is allowed on purpose. Files that arrive by a rename or a closed write are taken without settling, so a 0 only changes how the watch treats files that arrive with no such signal. Outside the watch branch, a given --settle is refused as "Option 'settle' needs --watch." That check sits after the watch branch returns and before the print-only checks, so a print-mode command with --settle gets that specific message.

For jobs, the general default stays DefaultJobs, which is 2. A watch spends most of its time waiting, and starting two offices that idle wastes memory. So in the watch branch I set request.jobs to 1 unless parser.isSet(Jobs). Probably the --jobs value is parsed and range-checked earlier in parse, since the branch only overrides it when the option is absent. I still need to confirm that order, or an explicit --jobs could be checked against the wrong path. A simpler idea is to change DefaultJobs itself, but that would slow --print, so the override stays local to the watch branch.

The watch branch returns before the "if (!print)" loop that refuses printer-only options. That probably means print options and --pdf-to already pass through with --watch at parse level. If so, what is missing is the help text saying so and the watch side honouring them. I need to check that the watch actually consumes pdfTo and the print options. I'm not adding a new check here for --printer combined with --pdf-to. The usage line shows them as alternatives, but I'll leave it to the watch side to confirm that the combination is handled.

The help text changes as well. The PdfTo and Jobs descriptions now name --watch, and the Jobs line notes "1 for --watch". Settle gets a description of when it applies. The --watch mode line gains [--printer NAME | --pdf-to DIR], [--jobs K], [--settle S] and the print options. The exit-status note adds "1 when its folder is gone". I'll reflow the long string literal to keep it readable.

Tests should cover these cases:
- settleSeconds is 2 with --watch alone and takes a given value, including 0 and MostTimeoutSeconds.
- One past the maximum, a negative number or a non-number is refused.
- --settle given twice is refused.
- --settle without --watch is refused with the "needs --watch" message.
- jobs is 1 for a bare --watch, the given value with --watch --jobs 3, and still DefaultJobs for --print.
- helpText contains the new watch usage line.